Multi-page TIFF files, such as scanned faxes or scanned books saved as one file, cannot be read as books today. A file given as a book location is always treated as a ZIP archive, so a TIFF fails or shows only one page. I want a multi-page TIFF to open as a book of its own, with every page readable. Its name should drop the file extension, the way a ZIP book's name does.

Right now `ListBookAt` treats any path that is a file as a ZIP book and anything else as a folder. `MakeListedBook` builds a `ZipBook` for `BookKind::Zip` and falls back to `FolderBook` for every other kind. `Book::name` removes the extension only for `BookKind::Zip` and keeps the full file name otherwise. A third kind of book that lives in a single file therefore fails in all three places. I'll add `BookKind::Tiff` and dispatch it in `ListBook` and `MakeListedBook` to `ReadTiffBook` and `TiffBook`. `ListBookAt` will use `IsTiffFile` to decide between TIFF and ZIP. I'd rather test the file's content than its extension, because a mislabelled file shouldn't go to the zip reader. `Book::name` flips its test so only folders keep the full name. Any future file-based kind then gets the base name without extra code.

The switch in `ListBook` needs its own case, or the TIFF path falls through to `nullptr`. Other code also changes. The view has to open multi-page TIFFs as books and offer TIFF in its open-file filters. A folder holding a single multi-page TIFF should be read as that file's book. The command tools need to read a page inside a TIFF by a path like "fax.tif/0002.tif". Tests should check that `ListBookAt` on a TIFF returns a book of kind Tiff whose name has no extension. A ZIP must still list as Zip, and a folder's name must keep its dots.